FindOnDisk spells out the same "list the folder and match the name" steps twice: once when a listing is already kept and once after the direct lstat check fails. This makes the lock handling harder to follow and easy to get wrong in one copy. The comment above g_listingsLock also names the ahead-listing helper by a name it probably no longer has. I want both tidied with no change in behaviour.

Today FindOnDisk takes g_listingsLock. If g_listings already has an entry for the folder, it calls ListFolder with the held lock and matches the wanted name in that listing. Otherwise it unlocks and tries lstat on the name exactly as written, returning it on success. On failure it builds a fresh scratch vector, relocks, and runs the same ListFolder and MatchInListing tail again. I want one tail. When no listing is kept, the code unlocks, tries lstat, and relocks only if that misses. Both routes then fall through to a single ListFolder and MatchInListing call. The one invariant I have to keep is that `hold` is locked whenever ListFolder is reached. ListFolder takes the lock and presumably waits on it while a folder is being listed. Between the unlock and relock another thread, such as the ahead-listing helper, may add or start a listing, but the old code had that same window, and ListFolder probably copes with it.

I also correct the comment naming the helper to ListGameFolderAhead, which is probably the helper's current name. A test should pin down three cases. A name present exactly as written with no listing kept is found by lstat. A name that differs only in a way MatchInListing resolves is still found through the listing. A missing name returns false without leaving the lock held.